Several statements in the metafile library code are not laid out the way the project's formatter lays them out: the out-of-range errors in TNamedMetafileLib::GetMetafile and GetName, the "no metafile found" warning in SignMetafileLibrary, and the "not found" error in MissingSignMetafile. Running the formatter over the file rewraps them, so any later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, messages or error text.

These four statements build their messages by concatenating std::to_string results, literals and Utf8 paths, and their current wrapping does not match what the formatter produces. GetMetafile and GetName both raise a StreetError with "index N out of range 0..M", built from Count() - 1. SignMetafileLibrary pushes a notice made of twelve spaces, a Russian warning literal, the quoted directory and a period, with the flag true. MissingSignMetafile raises an error naming DataFilesDir() and the file name with " not found". I only want to change how these lines break and indent.

The way to do it is to take exactly what the formatter emits rather than wrap by hand. Two details deserve care. In GetMetafile and GetName the formatter keeps the function-name argument on the first line and hangs the concatenation under the message. In the notice, the long Cyrillic literal probably counts more toward the limit than it looks, because UTF-8 takes several bytes per character, so the break lands differently than a visual count suggests. I must not touch the literal itself, the operand order or the true flag. The same formatting pass probably touches other files too, such as the picture-hash line in TEMFTexture::Render, and those should get only whitespace changes as well.

No test should change in outcome. The check that matters is that the file compiles, that the formatter reports nothing more to change, and that the existing tests still pass. Any test that compares the out-of-range or not-found messages word for word would catch an accidental edit to a literal.